Autograb All needs the core to be able to tell the window to show a subscribed group on the List tab, optionally with every row selected. The UI port interface has no way to ask for this today. Every port implementation, including the recording test double, has to handle the request so tests can check it.

This header is the recording test port. It already overrides the UI port calls such as selectTab and requestClose and keeps a mutex-guarded log of each one, for example the selected tabs, so tests can read back what the core asked for. When a new pure virtual showGroup(name, allRowsSelected) goes onto the port interface, this class stops compiling until it overrides it too. I also need to store the calls.

I want the log to be easy for tests to compare, so each call becomes one string: the group name alone, or the name followed by " selected" when allRowsSelected is true. That is simpler to assert on than a vector of pairs, and it follows the plain-vector style of tabs and clipboard. I add a shownGroups() accessor and a groupsShown member, both guarded by the same lock as the rest, because the core may call in from a worker thread.

Outside this header, the wx port forwards the call to CMainFrame::ShowGroup through CallAfter, and the null port ignores it. A test should check that Autograb produces exactly the expected entries, in order, with the suffix only when all rows are selected.